Several lines in the shared NTX test helpers run past the project's column limit. Examples are the WriteTickets signature with its `deleted` and `name` defaults, and the BuildIndex signature with its `expr` default. The same happens in the tests and index sources that go with them. They should be rewrapped so the formatter check passes and the files stay readable, with no change in behaviour.

Today WriteTickets puts `keys`, `deleted` and `name` on two lines, and the second line runs too wide. BuildIndex puts all three of its parameters on a single line. Neither follows the column width the formatter enforces, probably about 100 columns judging by the other wrapped lines. I am only breaking parameter lists: `name` moves to its own line under `deleted`, and `expr` moves to its own line under `t`, aligned with the opening parenthesis. The defaults stay "riscos.dbf" and "bilhete", and the bodies stay as they are. I am not renaming anything or folding the helpers together, because the only aim is a clean format pass.

The same width problem shows up beside these helpers. It appears in the fixture's Build and SeekAfterPatch, in long EXPECT lines, in the Entries and MapsFile helpers, and in the one-line accessors on TXQNTXIndex such as HeaderBytes, Unique and Desc. Those get the same mechanical wrapping. Nothing needs a new test. What matters is that the existing suites still build and pass unchanged, and that the formatter reports no further diffs in these files.